The font tests have become long and repetitive. Each field of a loaded font, each glyph rectangle and metric, and each missing-font case is checked on its own line, and the reload test repeats the same write/reload/measure steps twice. A failure shows one value at a time, and the real intent is hard to see among near-identical assertions. I want these tests written compactly, with related expected values grouped so that one failure shows all of them together. They must still check exactly the same values and behaviours as now, including the saturation of huge values and the skipped reload of a same-second file.

Today the font tests check every value with its own assertion. In SizesScaleTheLineHeight, eight numeric fields of the big and natural fonts get separate EXPECT_FLOAT_EQ calls: scale, scaled_line_height, line_height, base, page_w and page_h. DescriptorFieldsAndMissingFonts reads the four rect entries and three metrics of 'A' one by one, then has six lines for missing names and invalid handles. OutOfRangeGlyphsAndOddLinesAreIgnored does the same for the odd descriptor. ChangedDescriptorIsReparsed writes the file, reloads and measures twice with only the advance and timestamp changing. None of this is wrong, but it is noisy, and a mismatch reports one field, so seeing the whole picture takes several runs.

I'll group each set of related numbers into one comparison of a std::vector<float> of actual values against a vector of expected ones. gtest prints both vectors when they differ, so a single failure shows every field. It also puts the expected numbers side by side, where they read like a table: 1.5, 48, 32, 26, 256, 128 for the big font and 1, 32 for the natural one. The other test files are being tightened the same way, with vectors of event fields, console lines and driver strings, so this keeps the suite consistent. The comment that explains where x = 10 comes from (65 % 16 * 10) stays beside the grouped rect check.

One thing to weigh is that vector equality is exact, while several of these checks used EXPECT_FLOAT_EQ. All the expected values here are small integers or 1.5 and 6.5, which are exact in float, and the parser should produce them exactly, so exact comparison is fine. It is arguably stricter in a harmless way. The saturated rect values compare against (float)INT_MAX and (float)INT_MIN. INT_MAX is not exact in float, but the cast happens the same way on the side I expect, as it did before. The texture-pointer check is not a float, so it stays its own EXPECT_EQ, now written through local pointers f and n.

For the missing fonts, I'll loop over "nosuchfont", "nosuchfont" and "" and expect handle 0 each time. Keeping the name twice still checks that a failed load is probably not cached as a success. The three handle-0 and out-of-range queries (font_width, font_height, font_get(99)) fold into one EXPECT_TRUE. That loses per-part detail on failure, but these are trivial guards, so I accept it.

The reload test becomes a two-step loop over pairs of (advance written, width expected): {4, 8} then {7, 8}. Step 0 writes at now - 10, which is old enough to be reparsed, and step 1 writes at now, which must be left alone, so the width stays 8. The comment about a file written this very second moves above the loop. I'll stream the index into the assertion so a failure says which step broke. The order matters: the same-second write has to come after a successful reparse, so the unchanged width proves it was skipped and not simply never loaded.

The tests keep exercising the same API (font_load, font_get, font_width, font_height, font_reload_auto) with the same inputs. The ASSERT_GT and ASSERT_NE guards before pointer use remain. The file probably needs <vector> included already, since lines() returns a std::vector<std::string>; I'll confirm that. Afterwards the suite should still pass unchanged, and deliberately breaking a single expected value should print the full actual vector.